The Elevation View box on the station page stays blank. The comment beside it says the elevation drawing will go there later, and the page never draws anything. When someone enters or imports station origins, tops and bottoms, they have no picture of the wall to check them against. The box should show the wall's stations as an elevation that is fitted to the area. It should redraw when the stations change. When the page is cleared it should drop the wall it was showing, so it keeps no reference to a wall that is gone.

Right now FView is a plain QFrame placeholder inside the "Elevation View" group box. FitAndRepaint just calls update() on it, but nothing is ever painted. The project already has a panel drawing that can render a wall, and an image frame widget that hosts a drawing and fits it. I'd rather reuse those than write a new paint routine in this page. The page owns a report::TPanelDrawing member with StationsOnly set to true, since only the stations belong here and not the panels. FView becomes a TVImageFrame pointed at that drawing. In the header, FView changes type and gains a forward declaration, and the page includes the panel drawing header.

The drawing has to follow the page's life. InitDisplay hands it the wall after the base class runs. Clear gives it nullptr so it stops referring to the old wall, which may go away. FitAndRepaint now sets the fit to fitBoth and calls Refresh, so the whole station spread fits both axes after every edit. The old update() would not recompute the fit. One case I still need to check is a wall with no stations at all: the drawing should handle that without a division by zero in the fitting.

For testing, I'll add a read-only Drawing() accessor. With two stations at origins 0 and 12, the test checks that the page's drawing has StationsOnly set, points at the shown wall and is set to fitBoth. After Clear(), the drawing's wall should be null.